Several places that report a failed system call turn the error number into text by calling strerror directly and decoding the result as local 8-bit text, each place on its own. That call isn't thread-safe, and the wording and encoding logic is repeated everywhere. Every file and folder error should come from one shared, thread-safe conversion so messages are consistent and reliable.

In ensureFolder, each lstat or mkdir failure it reports builds its reason as QString::fromLocal8Bit(std::strerror(errno)). The same expression appears in the safe-file helpers, the maildir writer and reader, the certificate trust list and the stored UIDL list. strerror may return a shared static buffer, and these paths can run off the main thread, so one call can overwrite the text another is reading. I'll route every call site through one helper, SystemErrorText in core/system_error_text.h. A per-file wrapper such as safe_file's errorText would still repeat the logic in every module.

errno is evaluated as the argument before the helper runs, so nothing inside it can change which error is reported. The special cases stay as they are: ELOOP, and in maildir ENOTDIR, still map to the fixed Japanese wording, and ensureFolder's non-directory check is unchanged. The stray cstring includes probably need a look afterwards. A test should make ensureFolder fail on a missing path with create false and check that the reason is non-empty readable text naming the path.